The level editor is gaining selection, zone-word editing and grabbing a wall by its line, so more than one place needs to know how far a point is from a wall segment. Today that measurement is private to the selection code. It should be available across the editor tools and behave exactly as it does now.

The selection file keeps a distanceToSegment helper in its anonymous namespace. It projects p onto the segment a-b and clamps t to the range 0 to 1. When the segment has zero length, t is 0, so the distance is measured to a. Selection::contains uses it to test whether a selected wall passes within editor::pickRadius of a point. The level tool is about to grab walls by their line as well, and that check needs the same distance test. Copying the helper into the tool would leave two versions that could drift apart.

So I am moving it into the editor namespace, next to isNear and strictlyInside, and declaring it in that header. I am deleting the local copy and pointing contains at editor::distanceToSegment. Leaving a local copy behind could also make calls ambiguous. A test should check the three cases: a point projecting inside the segment, a point beyond either end (the distance to that end), and a degenerate segment where both ends are the same point.